When the stored settings are hand-edited or damaged, for example a cell size of 100, "inf", an opacity of 7, a colour written as "stripes", an unquoted comma in a title, or a switch written as "1" or "TRUE", the program should load them as values the window's controls could have produced, and save them back in that form. Today nothing checks this, and the window tests rely on a store helper that does not fit settings now being loaded once for the whole process. The tests should cover loading without a window and start each case from a clean store.

The window tests keep a SettingsStore member. They call its reset() in init() and in the data-driven control test, read back with value(), and use exists() to show that nothing was written while the editor only handed its text over. Settings are now read into a process-wide record with a first load at program start. If I only empty the store file between tests, that record probably keeps whatever the previous test left in it, and a new MainWindow would see stale values. A reset here has to do what a fresh start does: clear the store, write any seeded values, sync, replace the record with a default-constructed one and call loadSettings() on it.

I'll put that in a static resetStore() helper that takes an optional map of stored values, and drop the SettingsStore member. For the store to stay out of the user's real settings, initTestCase sets the organisation and application names and points QSettings' user-scope native path at the same QTemporaryDir the tests already write their files into. Where that redirect actually places the store on each platform still needs a look, but the reads and writes in the tests only depend on QSettings resolving the same store. init() calls resetStore() and then removes the files as before. The control test seeds its "before" value through resetStore(), and its read-backs go through a plain QSettings(). The focus test's "nothing stored" check becomes QSettings().allKeys().isEmpty(). The existing key-count check already uses QSettings, so it stays as it is.

The new coverage is a data-driven oddStoredValues test that needs no window. It seeds one key, runs a fresh load, calls saveSettings(), and compares both the stored value and its userType against the expected result. Checking the type matters. A normalised value written back as a string, or a double where a float belongs, would make the next load go through the same repair again and could compare equal by value while still being wrong.

The rows pin down the repairs I want. Out-of-range numbers clamp: a cell size of 100 becomes 10.0f, a font size of 0 becomes 0.5f, an opacity of 7 becomes 1.0f, and -3 blank lines become 0. A non-finite cell size ("inf") falls back to 1.5f rather than clamping. An unknown book type of 9 is kept, because the engine decides what to do with it, while a textual trace type ("half") becomes 1. An unreadable grid colour becomes red, "#123456" is parsed as a colour, and a fully transparent text colour loads opaque with the same RGB. Grid and trace styles past their lists, or given as text, fall back to 0.

Some rows cover what the INI reader does on its own. A hand-written title with an unquoted comma comes back as a string list, and it should be joined into the single string "Week 1, Day 2". Switches accept "1" and "TRUE", case-insensitively, but "yes" is not a switch and stays off. The loader has to meet all of these. If any row fails, the fix belongs in the loading code, not in the expectations.

Separately, in another test file the pinyin-band case is folded into the layout table as an extra column. That change doesn't touch the settings work here.